When the desktop's font differs from what the panel was drawn for, the save dialog's scene-name field shows a typed name in the desktop font. This happens because the dialog's form gives the field no font of its own. On a desktop with a larger font, capitals and descenders no longer fit the field's drawn box, and the text may not match the title beside it. The name field should show text in the dialog's own font, the font of the title label next to it, whatever the desktop font is. Typed names should fit the field.

Today SaveDialog::setupWindowForm loads the "saveDialog" form and leaves the sceneNameLineEdit as it comes. The form sets no font on that field, so it inherits the application font. QApplication::setFont follows the desktop. The title label sceneNameLabel does get a font from the form, in the panel's pixel size. So the two sit side by side in different fonts. The field's box was sized for the panel's font, not for an arbitrary desktop size. At a larger desktop point size, the line of text can grow taller than the box and get clipped.

There are two obvious fixes. The first is to give the field a font in the form itself. The second is to keep it fixed at some hard-coded size. I would rather copy the title's font onto the field right after loading the form, when both the field and the label are found. That ties the field to whatever font the dialog already uses, including whatever the panel-font handling applies to the form's labels. If the dialog's font ever changes, the field follows it with no second place to edit. The guard on both widgets existing keeps a form without those names from crashing. In that case the field simply keeps the inherited font.

The other pieces of this batch touch SaveDialog too: slot number text tracking, and standing over the main window. They don't bear on the font. I only need to make sure the font is set before the field is shown and before any text is placed in it. Setting it in setupWindowForm does that.

The test belongs with the other text-fit tests in TestTextFits, next to desktopFontKeepsItsSize. I'll run it as data rows at 9 and 12 points of DejaVu Sans set as the application font before starting the editor. It then opens the dialog through the front panel's saveButton and types "Deep Jig Pad". The proposed name is selected, so typing replaces it. The capitals and descenders in that text use the full line height.

The test checks four things:
- the field's font family matches the title's;
- their QFontInfo pixel sizes match;
- the existing clipped helper reports nothing;
- the input method cursor rectangle, which is as tall as a line of text, lies within the field's rect.

It also saves a screenshot when TARSIN_SCREENSHOT_DIR is set, suffixed by TARSIN_SCALE_NAME when that isn't scale1, so the rendering can be inspected per scale. A scope guard restores the previous application font and restarts the editor, so later tests see the usual desktop. The dialog is closed through cancelButtonButton before the four checks run, so a failure in them does not leave it open.